Saving or re-encoding a photo loses its stated resolution in a few cases. If a JPEG has a resolution with no unit, which only gives the pixel aspect, the output comes out as a plain 72 per inch. The same happens when the unit is one the image library does not know. A JPEG that states its density only in its JFIF header, as ImageMagick writes it, loses that density too.

Work copies and encoded JPEGs should keep the resolution exactly as the source stated it. After a rotation, the horizontal and vertical figures should trade places. This matters because printing and pixel aspect depend on these values.

Today a picture is loaded through the image library and written back through its savers. Nothing in this EXIF-editing file deals with resolution. It only has things like `ExifSwapPixelDimensions`, which rewrites a block in memory. Per the note I'm adding next to the picture code, the library carries an inch or centimetre resolution through on its own. One with no unit, or with a unit it doesn't recognise, it writes as 72 or 25.4 per inch. A JPEG whose only density is in the JFIF APP0 header has no EXIF resolution to carry at all. So the value the user had is replaced by a default.

I can't get the library to preserve these values, so I'll read them myself at load and put them back after the library writes. Reading uses the EXIF block the picture already exposes. I strip the "Exif" header if it is present and decode with Exiv2. I require both XResolution and YResolution, each with a strictly positive numerator and denominator, since a zero or negative figure is nothing worth restoring. ResolutionUnit is taken if present. All Exiv2 exceptions become "no tag".

When there is no EXIF resolution and the file is a JPEG, I fall back to the JFIF header. I read the first 18 bytes and insist on SOI followed directly by APP0 with "JFIF\0" at offset 6. Then I take the units byte and the two big-endian 16-bit densities. JFIF units 0, 1 and 2 map to EXIF 1, 2 and 3 by adding one. Units above 2 or a zero density mean I return nothing. A JFIF segment that isn't first is simply not found, which is acceptable.

Writing has two entry points, because the picture code writes in two ways. `SaveWorkCopy` writes a temporary file and then moves it into place. `Encode` returns a byte buffer. Both share one helper that reads the existing metadata, sets the two rationals and the unit, and writes the metadata back. Any failure inside the helper is reported as "its resolution could not be written". For the file path I open through `QFile::encodeName` so non-ASCII paths work. For the buffer I open an in-memory Exiv2 image, rewrite it, seek to the start and copy the whole IO back into the caller's `QByteArray`. Both routes call `RouteLibraryLog` so Exiv2's complaints go to our log, as the other entry points do.

In the picture code I keep the resolution in the impl and swap the X and Y figures on every rotation. I only rewrite the tag for JPEG output, and only when the unit is neither 2 nor 3, because the library already handles inch and centimetre. On a failed save I remove the temp file before reporting. On a failed encode I fail the encode rather than hand back bytes with a wrong tag.

The test should go through both `SaveWorkCopy` and `Encode` and check the X and Y values and the unit in each output. The cases are: an EXIF resolution with no unit (1/1, unit 1), an unknown unit (4), inch and centimetre as controls, and JPEGs with only a JFIF header whose units byte is set to "none" or to centimetres. The JFIF cases should come out with EXIF unit 1 and 3 respectively. A rotation case would also be worth adding to pin the swap.